Tests can only run the test broker as fully anonymous or with a single password file. Tests need to exercise other access setups, such as ACL files or custom password files, so they can cover authorization failures, not just authentication.

Today TestBroker::WriteConfig always emits an allow_anonymous line chosen by passwords_. It adds a password_file line pointing at the broker's own "passwords" file when RequirePasswords has run. Nothing lets a test put acl_file or a differently placed password file into the config. I want a way to hand the broker whole access lines that replace its own. I'll store them as an optional accessConfig_ and use value_or in WriteConfig so the default stays as it is. When accessConfig_ is set, the broker's own password_file line is skipped, so the two cannot conflict. RequireAccess then restarts the broker, as RequirePasswords does.

Tests that supply their own password_file still need hashed files. So I'll lift the mosquitto_passwd step out of RequirePasswords into a free WritePasswordFile(path, users). RequirePasswords then just calls it on the broker's file. A test should pin down that an ACL-restricted user is refused a topic while another is allowed, and that anonymous connects fail when the given config says so.